The programming-run helpers (overwrite question, result log messages, programming judgement, closing of the main command) sit under the ui layer in the `ui` namespace. Yet the family programming and read code calls them as part of the run flow itself. Callers in the midrange14 and baseline12 families reach into a UI folder for run logic. These helpers should live as a run-level concern so the family code depends on run logic rather than on the UI layer. Behaviour must not change.

Today the midrange14 programming file includes OperationFrame, OperationLog, OverwriteQuestion and ProgrammingJudgement from the ui ops folder. It calls ui::overwriteConfirmed in blankOrConfirmed and ui::failureResultMessage in logStoppedRun. In Program_All it calls ui::judgeProgramming and then ui::closeMainCommand with ui::OperationCommand::Program. None of this draws a widget directly. It is the sequencing of a run, so the ui placement is misleading and pulls the families toward the UI layer.

I'm moving these headers under a run folder with a matching run namespace. The part that closes the main command becomes its own header, MainCommandClosing, because "OperationFrame" no longer describes what callers use it for. The alternative is a thin forwarding layer left in ui. I'd rather not keep one, because it would hide the dependency instead of removing it. So every caller switches at once: the configblock variant, the baseline12 and OTP programming files, and the midrange14 read path, which uses ReadVerdict, writeEndLine and kReadEndText. Any other includes of the old ui paths still need a search across the project.

One detail looks risky but is not. Inside functions that declare a local `RunState& run`, a qualified call like run::failureResultMessage still names the namespace, because lookup of the name before :: ignores variables. So each such call site still compiles and resolves to the namespace, as logStoppedRun does. The argument order and message texts stay exactly as they are. Existing tests of the overwrite prompt and result messages should pass unchanged, with only their include paths updated.